When the program closes while a copy to the clipboard is still being packed on a worker thread, or another is waiting its turn, that work runs on for a clipboard no window will ever fill. It may also leave its wait sign behind after the application is gone. Closing should stop the copy under way, drop the waiting one, leave the clipboard as it was, and end cleanly.

Today the clipboard copier keeps mCalledOff for the copy under way, plus an optional waiting Request and a WaitSign. Nothing reaches those at program close. The copy outlives its window on purpose, so it keeps packing rows on the worker. The waiting request could still start, and the wait sign would only go once the work ended, possibly after the application object is gone. The new close path in the worker code, endWorkOnWorkers(), calls every registered CalledOffAtClose on the window's thread before it waits in finishWorkerThreads(). So the copier only needs to register one as a member. Refusing the close with EndedBeforeClose would be wrong here. Losing a half-made clipboard copy costs the user nothing, unlike an unfinished Save As.

The call-off sets mCalledOff if a copy is under way, so it stops at its next row. It also resets mWaiting and mWaitSign now, while an application still exists to take the sign down. The clipboard keeps its old contents. mAtClose is declared last, so it is destroyed first and unregisters before the other members go. endWorkOnWorkers pops each entry before calling it, so a call-off that destroys its owner is handled. A test should check three things: closing mid-copy leaves the clipboard unchanged, a queued request never runs, and the wait sign is gone before the application object is.